The four function editor windows (F, S, M and P functions) each repeat the same snapshot bookkeeping: take the snapshot, look up the shown record, list the numbers, and keep or restore on close. This is duplicated and easy to get out of step. They should share one implementation, with no change in behaviour.

Today each window derives from FunctionWindow. In its constructor it calls Snapshot() on its own list in STest (PFuncs, SFuncs, MFuncs, FFuncs) and then startAt(number). Each window then defines three near-identical members. shown() returns ByNumber(m_number). numbers() forwards to Numbers(). endSnapshot() calls a free EndSnapshot template, which drops the snapshot when keep is true and restores it otherwise. The only thing that differs between windows is the list type.

I'll replace the free EndSnapshot with a template base over the list type. It will sit between FunctionWindow and the four windows and hold a reference to the list. Its constructor takes the snapshot and calls startAt. It provides shown(), using auto so each window gets its own record type, plus numbers() and endSnapshot(). The snapshot then happens in the base constructor, before the window's own members and widgets are built, so I should check that nothing in startAt touches them. The headers now need the full list types, so I'll include the model headers instead of forward-declaring the record structs. A test should pin down that OK keeps edits and Cancel restores the list, for each kind of window.